Hashing an attachment for the tree on the already-fingerprinted path still measures the entry's name again, even though the fingerprinting step just measured it. On a hot per-attachment path that work is wasted. Hashing an already-hashed entry should redo none of it.

Today, `AttachmentTree::Hash(entry, fingerprint)` reuses the fingerprint's high half as the tree hash. It still calls `IdentityOf(entry)`, which finds the name's length again. `HashAttachment` has already done that work, because `FingerprintOf(entry)` calls `IdentityOf` to get `nameBytes`. That length is then thrown away because `HashedAttachment` keeps only the fingerprint and compression type. I will have `HashedAttachment` carry `nameBytes` too. `HashAttachment` then measures the name once, fingerprints with that length, and stores it, so it moves out of line. The overload will take the whole `HashedAttachment` instead of a bare fingerprint, and it will build the identity from the stored length. That needs an `IdentityOf` form taking a known length, which I still need to check for or write. Passing the length as a separate parameter would also work, but it is easy to pair it with the wrong entry. Keeping it inside the struct that came from the same entry is cleaner.

Callers have to follow. `NamedStore::AddOne` will take a `HashedAttachment*` instead of a fingerprint pointer and read `hashed->fingerprint` for coverage. Its local `hashed` becomes `identity` to avoid a clash. `AccountByName` will pass `*hashed`. The length is stored as `uint16_t`, so I should confirm that attachment names cannot exceed that. A test should pin that `Hash(entry, HashAttachment(entry))` gives the same identity, including `nameBytes`, and the same hash as `Hash(entry)`.